The save code works out which file a save would replace by opening that file's folder the way a save does and looking up the entry without following links. It does this with its own private helper. Loads and saves elsewhere need the same lookup. It should be one shared data-file routine beside the folder-opening code, so every caller looks up a path's entry the same way and the rules cannot drift apart.

Right now this file has a private EntryAt. It calls OpenDataFileFolder to get a folder descriptor and the bare name, wraps the descriptor in platform::FolderHandle, and calls fstatat with AT_SYMLINK_NOFOLLOW. It returns false when the folder does not open or there is no entry. IsTheFoldersTaskList uses it twice: once on the chosen path and once on TaskListFilePath(). If the string comparison fails, it then compares st_dev and st_ino. That is the only reason this file includes platform/FolderBelow.h and fcntl.h. The logic really belongs with OpenDataFileFolder, because it depends on how that function reaches a path's folder. Other callers probably want the same answer.

I'm moving it, unchanged, into the data-file module as DataFileEntry. It is declared in that module's header, which now includes sys/stat.h. IsTheFoldersTaskList then calls it instead, and the two includes go away here. I'm keeping the same signature and behaviour rather than adding a variant that follows links. The point is that a link entry is matched as the link itself, the same way a save reaches it. The remaining includes may still need a check, in case something else here relies on them.

A test should cover several cases. The same list spelt two different ways should still be recognised as the task list. A missing file should give false. A path below the data folder whose folder level is a link should give false, because that folder cannot be opened.